Two new row transforms, Concat Rows and New Rows, are being registered in the catalogue. Nothing yet proves that documents using them save and reload with all their settings intact. The saved-types round-trip test should cover both, so a settings bug is caught instead of silently corrupting saved pipelines.

The round-trip test in TestSavedTypes runs each transform type listed in its data rows through save and reload with a settings list. Sequence is among its rows, but nothing exercises the two new row transforms. Both take a condition operator, so I pull the display names from conditionOperatorNames() and index them with OpIsEmpty and OpEqual. That needs the conditions header. Building the strings from that list rather than typing them out keeps the test in step if the labels change.

For Concat_Rows I set Test_Column, an IsEmpty operation and a "/" separator. For New_Rows I fill in every setting: Where, Count, Test_Column, an Equal operation with Value, Case_Sensitive, Values and Separator. Values holds ";" and a "$(name)" placeholder, so I make sure the separator survives and the placeholder isn't expanded during the save. The boolean column is false, as it is for Sequence. What that flag controls is set elsewhere in the test, so it still needs a look.